Several image writers (Kortel, Jassen, Lumbra) each carry their own copy of the loop that groups a row of palette indices into runs of equal values. Each also resizes its scratch buffer before it expands an RLE row. The copies should be merged so the writers share one run-grouping and expansion path. The output each writer produces must not change, and the copies should stop drifting apart.

In WriteIndices the palette path checks every index against the colour count. It then walks the row by hand: it advances `end` while `indices[end] == indices[x]` and passes each run length and value to Kortel_PackPairs. Jassen_PackRow does the same walk but also splits runs by maxRun and writes the big-endian words itself. WriteRle in all three writers resizes the scratch vector to the width and then hands `.data()` to oxa::ExpandRunRow. I mean to add a shared oxa::ForEachIndexRun that calls back with (value, count) and stops when the callback returns false. Jassen needs that early exit for its colour-range and kMaxWords failures, so Kortel's lambda just returns true. ExpandRunRow should take the vector itself and size it. That moves the resize into one place so no caller can forget it.

Edge cases are a zero width, which yields no runs, and a row made of a single run. A test should check byte-identical output for mixed runs, for uniform rows, and for rows that expand through WriteRle. For Jassen it should also check that an out-of-range index or overflowing words still returns Unsupported.